Sources chosen from code with no button to show a CRC on are still read in full just to compute that CRC, and then read again when an operation copies them. Such callers should be able to choose a source so that it is read only once. The CRC is learnt during the copy and afterwards guards the source exactly as it does for one chosen through the dialog.

Today ChooseSource goes through ReadSourceInfo, which opens the file, runs FileCrc over all of it and records a FileIdentity. ImageMaker keeps that in identity_ so that CopyRange can skip the CRC check when the file is unchanged, and ForgetIdentities clears it. A caller that never displays the CRC still pays a full read up front. I want TakeSource to use ExamineSource instead. That call fills the length and stamp but leaves crc at 0, and the text carries no [CRC] piece. A per-kind crcPending_ flag marks these sources. When copying, the new BlockWriter reads each source through the work buffer and always computes the CRC. For a pending source the copy records that CRC rather than comparing it, then clears the flag. Because the CRC now comes for free on every copy, the identity shortcut is not worth keeping. I drop identity_, ForgetIdentities, the identity field on SourceInfo and the Changed copy status.

Edge cases: a taken source that fails to open must not become chosen, the same as with the dialog. After the first copy, an altered file must be refused. Tests should pin down the following. Taken sources show no [CRC] text but do record their length and stamp. The CRCs written to the img match the parts and are stored in pdaHeader. A later edit to a source causes a refusal. A missing source yields "Files not selected".